When an image is dragged in from another program on X11, its data is fetched through the toolkit. The toolkit blocks the window's thread for up to 5 s per answer and applies no size cap. Large drags answered in parts, as GTK programs do, need to arrive whole. Each wait and each size should be bounded by the drop limits we already keep.

Today `DropAdapter::receive` builds a `DragReading` from the mime data, whether direct save is possible, and `limits_.askMs`. When a route needs a format, `DragReading::bytes` falls back to `data_->data(format)`. That is the toolkit's own read, so I cannot set how long it waits per answer or how many bytes it takes. I want the platform to be able to supply its own reader. The drop code stays free of X11, so the reader comes in as a callback: the constructor gains a fourth, defaulted argument, stored as `read_`. The other platforms and existing callers need no change. The callback returns an optional, so "nothing" means the toolkit is asked as before. That lets the X11 side decide for itself which drags it reads and which it leaves to Qt.

In `receive`, I wrap the reader into a per-format reader that `DragReading` accepts, passing `limits_.answerMs` and `limits_.maxBytes`. The reader takes at most maxBytes + 1 bytes, so the caller can still tell that the limit was exceeded. The header needs `<optional>`. A test should run a separate X connection that owns the XdndSelection and serves image/jpeg, once under 256 KiB and once larger in INCR parts. It should check that the dropped file holds exactly those bytes.